A data grid currently accepts a negative number of fixed footer rows or fixed right columns without complaint. The grid's row and column arithmetic then works from a nonsensical size. Such values should be refused with the framework's usual index error, and the grid should stay exactly as it was.

Today SetFixedFooters and SetFixedRightCols just store the value and call Invalidate. A negative FixedFooters flows straight into calculations such as GetRowCount() - FixedFooters, the normal-row end used when rows are removed. That puts the boundary past the last row, and later code reasons about rows that do not exist. Nothing stops the value at the point where it enters.

The existing CheckGridIndex is close, but it takes a Count and also rejects Index == Count, so it does not fit a plain count. I am adding a small private helper, RefuseNegativeCount, that throws EInvalidGridOperation with "Grid index out of range" for values below 0. Both setters call it before assigning, so a refused value changes nothing. Zero stays allowed. The header comment should document the error. A test should set both counts to 1, try -1 on each setter, expect that exception and message, and then check that both fields still read 1.